Turned sprites copied straight into the software back buffer still walk every pixel of the picture, including the fully transparent margin around most sprites. That wastes time on pixels that can never show. Turned copies should skip that see-through border while staying pixel-for-pixel identical to SDL's own turned copy, both filtered and unfiltered.

Today RenderTurned records a turned copy with a source rectangle of {0, 0, width, height}. That rectangle carries no information, because RenderTurned already refuses any target whose size differs from the picture. WriteTurned later rebuilds the PixelRect from record.source's width and height and hands it to BlitTurned, which clamps each row only to the picture's full extent. Now that PixelRect can describe where its visible pixels lie, that knowledge gets lost between recording and writing. I can carry it in the record's source rectangle: RenderTurned stores picture.visible there, and WriteTurned takes the size from record.target instead. This avoids widening DrawRecord with another field. I still need to check whether anything else reads record.source for Kind::Turned and assumes it spans the whole picture.

An empty visible rectangle has to keep meaning "anywhere", so pictures without a box behave as before. When filtering is on, the reach must begin one pixel before the box, because a pixel blends in its right and lower neighbours. The reach must also stay inside the picture. The test should draw frame 0 with its real visible box and check the result against SDL to the bit. It should also cover a picture whose visible box is empty.